The test that a preview worker copes with nobody waiting for its result proves almost nothing. It hands the sheet preview a blank project, drops the receiver and only checks that nothing crashes. It never shows that the request would have rendered a picture. It never looks at the proof worker, with or without data. It does not check that the worker cleans up its numbered temporary files, asks for a repaint exactly once, or ends its thread. When the canvas moves on or the editor closes, abandoned workers must still finish cleanly without leaving files behind. The test should pin that down.

The current test builds a request from a blank project, a 10 by 10 rect and an empty waker, moves the receiver into a scope that drops it, calls sheet_preview::run on the test thread and ends with SUCCEED. It passes as long as nothing throws or crashes. It could also pass if the blank project makes the worker return early with an error before it ever writes a file. A closed channel would then never meet a worker that has real work to tidy up.

I want each case to prove first that its request really renders. So every case runs twice. First it runs with a live receiver, and I poll it with try_receive and assert that a PreviewImage came back, printing the string otherwise. Only then does the same request run again against a dropped receiver. The project needs content for this, so I use a text block holding a {{Name}} placeholder. Its csv_path points at a small data.csv written into a TempDir, which gives the data-driven proof something to resolve.

There are three workers. The proof without data, the proof with data, and the sheet preview. I describe each one by a start function that takes the sender and a waker and returns a std::thread. That puts the worker on its own thread, the way the editor probably runs it, and the join at the end shows the thread really ends. The two proof cases differ only in use_data, so a small factory builds both from the same ProofRequest. Each case also lists the numbered files it is expected to leave behind if it fails to clean up. The proof without data writes a proof pdf and a tokens csv, while the proof with data and the sheet preview each write one pdf.

With the receiver dropped, I read the worker's next_number before starting it. After the join I expect the counter to be one higher, which shows the work was done rather than skipped. I use that number n to name the files the worker would have left, and check that none exists under preview::folder(). I build those names with numbered(stem, n, extension), so the test follows the same naming as the worker and does not hard-code paths.

For the repaint I pass a Waker built over a shared Waker::Target. I expect its requests() to be exactly 1. Zero would mean a closed channel made the worker skip the wake. More than one would mean it woke twice. The comment says the repaint comes last, after sending and removing files. The count alone cannot show that order, but it at least catches a missing or doubled wake. The first run of each case passes an empty waker, so only the second run is counted.

The test now leans on a few things: proof::thread_entry, ProofRequest with its waker field, the next_number functions, preview::folder, numbered, and a Target that counts requests. I still need to check that each of these exists with the shape the test uses, and add whichever ones are missing. SCOPED_TRACE with the worker name keeps failures in the loop readable.